When the engine stops mid-scan to ask the user something, such as a warning, an overwrite question or a name edit, the busy wait cursor is still showing over the message box. The box should show the normal pointer while it waits for an answer, and the busy state should come back cleanly afterwards.

CMainDlg's callbacks (ReportReadError, ShowWarning, AskOverwrite, EditName, PickDestinationFolder) open boxes or dialogs straight away. They are called while the engine works under a wait override cursor, so the user sees a busy pointer on a box that is waiting for them. I'll put a small scoped guard at the top of each callback. It pushes an ArrowCursor override and pops it on return. Pushing onto the override stack is better than clearing or replacing the override, because the caller's wait cursor is restored untouched whatever path the callback exits by, including early returns. The guard must not be copyable, or a double restore could happen.

The test should pick an empty folder first, so that a "nothing found" box probably comes up. Inside the modal it should check that the override cursor's shape is ArrowCursor, then click OK. After both picks, no override should remain, which proves the stack is balanced. The existing checks on the second folder's label and rows stay as they are.